The "Lay lyrics onto a MusicXML score" dialog only lets me pick the part, voice and verse, and whether slurs are melismas. I can't lay a verse onto just some of the measures, and I can't have it follow an existing verse. I want the dialog to offer both. The slur option should also say clearly that every slur is taken as a melisma.

Right now LayLyricsDialog has four inputs: a part combo, voice and verse spin boxes, and a "Slurs are melismas" check box. request() copies those values into notation::LayRequest. The request probably already carries fromMeasure, toMeasure and followVerse, so the dialog can just fill them. If it doesn't yet, that struct and the code that lays the lyrics still need a look. In the header I add three QSpinBox members: fromMeasureSpin_, toMeasureSpin_ and followVerseSpin_. I also update the class comment.

These three values can be left unset. I use 0 with special value text ("first", "last", "none") rather than a separate check box per field, which keeps one widget per row. The existing NumberSpin starts at 1, so I need a sibling builder. Measures need a higher ceiling than the 99 used for voices and verses. A test should find the new spins by objectName. It should check that their 0 values show the special text, that request() passes them through, and that the check box shows its new label.